Two small tests cover closely related behaviour: file failures leaving the window alone, and Save's question only after the target opens. Each builds its own window and temp dir. Fold them into one scenario that reads as a single story and is cheaper to run.

Right now FileFailuresLeaveTheWindowAlone creates a TempDir and a Window, writes short.txt, and checks that cancelled saves show no dialogs. SaveFailuresAndTheQuestionAfterOpening then builds a fresh TempDir and Window just to click IDC_TRACK1, point SavePath at a missing folder and check the question flow. Both rely on the same setup and describe one concern: Save's failure paths. The same thing happens to the About and chooser tests elsewhere, so I'm merging these into one test, FileFailuresAndTheSaveQuestion, with a comment stating both claims.

The risk in reusing w is leftover state. The first half may have pushed entries into w.Dialogs.Shown, so I clear it before the second half. Otherwise the later checks on what Save shows could count dialogs from the earlier failures. ChooserTitles isn't asserted on w later as far as I can tell, but that needs a look before I rely on it. The new dir.File("no/folder.txt") still resolves under the existing TempDir, and short.txt there doesn't clash with that path. The test should still pin down two things: no question before the target opens, and nothing shown on cancel.